The kri command-line tool can save a drawing as BMP or PNG with `kri render`, or as SVG with `kri export`, but it has no way to write a PDF. Users who want a printable, single-page document have to convert the SVG with another program. `kri export FILE.kri OUT.pdf` should write the image as a one-page PDF whose page size and placement match the SVG drawing. Naming any other file should still give SVG. The usage text should say that PDF is available. Anything the PDF shows only approximately should be reported the same way as for SVG.

Today the tool's main file includes two per-tool headers, BmpExport.h and SvgExport.h, from tools/kri. `render` calls ExportPicture, which decides between PNG and BMP inside itself by checking for a ".png" suffix. `export` always calls ExportSvg and collects TSvgApproximation entries, which are printed to stderr as a note. There is no place for a third format, and it would be wrong to add PDF logic inside the tool. I want a shared export layer under export/ that the tool, and probably the application later, can call. PictureExport then keeps only the pixel work, ScalePixels and EncodePng. The SVG canvas, path and export files move beside it.

At the call sites I will use a single entry point, ExportImage. It takes the image, the file name, an explicit TExportFormat, the approximations vector and an optional scale. ExportFormatOfName guesses the format from the name. Each command still limits the result to its own formats. `render` accepts Png or else falls back to Bmp, so `render x.kri out.svg` still writes a BMP, as it always has. `export` accepts Pdf or else falls back to Svg. An explicit format is better than letting ExportImage guess on its own: a name that suggests a format the command does not allow can never change what the command writes. `render` has nothing to approximate, so it passes an empty vector it ignores.

Edge cases. Suffix matching should be case-insensitive, as NamesPng was; I should check that ExportFormatOfName does the same. For PDF, the approximation note should still print and the exit still counts as success, because the file is usable. The PDF page should be the SVG's drawing at the same size, with no margin, shift or scale, so that it rasterises at 96 dpi to the same pixels. The usage string needs the new `OUT.svg|OUT.pdf` form, with an explanation of the .pdf rule. The includes in the test files and the moved sources need updating to the export/ paths.

Tests: the existing SVG raster comparison stays as it is. A matching PDF test should render each scene through poppler's pdftoppm at 96 dpi. It should then use the same Unmatched and CountDifferences bounds, so a page of the wrong size or a moved or scaled drawing shows up as thousands of differing pixels. If poppler is missing, the test should fail with a clear message pointing to the install-deps script, not skip quietly.